The WhatsApp backend makes its HTTP requests through a bare send function from the channel networking layer, so it cannot share the common HTTP client that is configured once. It should use the shared utility HTTP client, and a session should report a build error if that client cannot be created.

Right now ClientCollaborators holds an HttpSender, a std::function that takes a net::HttpRequest and returns an awaitable Result of net::HttpResponse. The session wires it to &net::send_http. Because of that, the WhatsApp client is tied to the channel-local networking header and has no client object that could carry options or state. I'll replace the include with util/http_client.h and make the http member a std::shared_ptr<const http::Client>. I'm using a shared, const pointer rather than a new function alias so the client and whatever copies it are all backed by one instance, and callers can only use it, not change it.

Since http::Client::create returns a Result, run_session has to deal with failure. It logs the error and calls report_task_failure with a "Build error:" prefix before it builds the collaborators. Every call site that used to invoke the sender has to move over to the http::Client API, and I still need to check those. Tests that used to inject a lambda as the sender need another way to fake the client. A test should pin down that a failed create reports the failure and does not start a session.